The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines in the table data module header, the reporting code, the data-check code and the data module test. It realigns trailing comments and reflows long lists and calls. That churn shows up in unrelated edits and makes real changes harder to review. I want every file brought into line with the current formatter settings, so that a formatter run leaves them untouched. Nothing about behaviour, names or documentation text should change.

In this header, the trailing Doxygen comments (the `///<` ones) sit one space after the longest declaration in each block. For example, `tblGBStructure;` and `imInverseLogo;` are followed by a single space, and so are `DeletedCode;` and the `editMemory_` map. The other members of each block are padded to that same column. The formatter settings now want two spaces before a trailing comment. So each block has to shift right by one column, and every member in it moves with it to keep the alignment. In `TEditMemory`, the comments on `Text` and `ExtPer` were never aligned with the one on the `FuelType, Catalyst, DriveType` line. The formatter treats those three as one run, so they line up with two spaces after the longest declaration. `THeadingRules` has the same problem: `Copy`/`View` and `Counter`/`HasExtPer` each form their own aligned group.

This is whitespace only. The declarations, their order, their types and the comment texts all stay as they are. The `///<` comments still follow the member they document, so generated documentation should come out the same. I am not renaming anything or turning the table list into a container. Other code addresses these members directly, both as `frmTables->tblX` and as pointers to members such as `&TfrmTables::tblStructure`. Any structural change there would be a real change and does not belong in a formatting pass.

I prefer running the formatter over the whole tree to aligning this header by hand. Hand alignment would fix this file and leave the others failing the same check. The same settings also affect other files. Constant comments in the reporting code get the two-space rule, and the `kWalkFields` initializer is re-tabulated. In the test, the 46-entry `all` vector is reflowed so its entries start after the opening brace. The `kServiceTables` name list is realigned into columns. A long `snprintf` call in the version reader is wrapped. That wrap suggests the column limit is enforced, and the joined lines in the test suggest it is fairly generous. I will take whatever the configured formatter produces and not second-guess individual lines.

The one thing to watch is lines that end up longer. Two comments in `THeadingRules`, on `Copy` and on `HasExtPer`, are already long, and shifting them right makes them longer still. If the formatter accepts them under its limit, fine. If it would wrap them, that is still acceptable, but I want to be sure the wrapped text stays a `///<` comment on the same member and does not become a free-standing comment. Either outcome should be stable, meaning a second formatter run changes nothing.

Beyond the files the formatter touches, nothing else needs editing. No interface changes, so callers, the constructor that creates these tables, and the event bindings for the `BeforeEdit`-style handlers are unaffected. Whether the formatter settings file itself needs adjusting alongside this is still worth a look, so that the rules and the tree agree.

There is no new behaviour to test. The checks are that the project builds, and that the existing tests still pass unchanged in meaning. That includes the data module test that opens all 46 tables and confirms the database file is never written. The useful lasting guard is a formatter dry run over the sources that reports no differences. That run pins down that the tree and the settings agree, so this kind of churn does not creep back into ordinary edits.